When a phonebook file holds more records than the container can take, the readers drop the extra records and still report plain success. Callers cannot tell that the book they got is incomplete, so saving it destroys the records that were left out. The readers should report this loss.

Today, when the container is full, the record readers return kAbifLimitReached for that record. ReadPhonebook and ReadGAD treat this as non-fatal and keep reading. When they reach the end they return kAbifSuccess, so the fact that records were dropped is lost. The header comment documents this: "a full array drops the surplus". A model that reads such a file and then saves it truncates the book without knowing. I want reading to keep going to the end, because damage later in the file must still come back as kAbifBadFormat. So I keep a flag that notes that a record was dropped, and at a clean end I return kAbifLimitReached in place of success. A real failure still wins over the flag.

This header comment needs to list the new status and its meaning for all three readers. Callers such as the model should treat it as "incomplete book, refuse saves". The tests should pin down several cases. A file exactly at the limit is a success. A file one record beyond, or more, reports kAbifLimitReached and keeps the limit's worth of records. Groups beyond their limit do the same. Damage after the surplus still reports the damage.